When a channel is opened through socketcand or onto a virtual bus, the bit rate it was asked for is dropped and only plain SocketCAN gets it. A paced virtual bus therefore cannot tell when a node runs at the wrong rate. The requested bit rate should reach these channels too, so that a mismatch shows up as bus errors, the way it would on real hardware.

At present openChannel passes bitrate_kbps to openSocketCan only. openSocketcand takes just the Channel, and the Virtual case calls openVirtualBus with the bus name and port and nothing else. The endpoint has a bitrate_kbps field and a default argument on openVirtualBus, both coming with this work, and the transport handshake announces the rate when the xframes extension was accepted and the rate is above zero. So the job in this file is to carry the value through. I give openSocketcand a bitrate parameter and set endpoint.bitrate_kbps from it. I pass bitrate_kbps to openVirtualBus as its third argument, next to the default-bus fallback for an empty interface.

A plain socketcand gateway never sees the extra message, because the handshake sends it only after xframes succeeded. A rate of 0 means nothing is announced. The library test should run segmented and block transfers on a 125 kbit/s quorbus with the library opened at 125. It should then open the library at 1000 and expect MORVELL_ERROR_PROTOCOL to be reported.